When a user imports a public key file into a communication agreement that already has a private key stored, and the public key does not belong to that private key, the import is refused. The user gets no way to go ahead. Sometimes the user really does mean to take the new public key in place of the whole stored pair. The dialog should then explain the refusal and ask whether to replace the pair, with "No" as the default. A "No" leaves everything untouched, and a "Yes" redoes the import with replacement allowed.

At present ComDealHalf::ImportKeyFile makes sure a com deal is saved and selected. It then calls SettleConflicts once, wrapping agreements.ImportKeyFile. That wrapper deals with version conflicts: it offers to override, reload the stored deal, or save as new. Whatever outcome comes back goes straight to m_form.Tell. When the agreements layer refuses a public key that does not fit the stored private key, the user sees the refusal and nothing more. The agreements layer probably already takes a replace-pair argument. The tests expect a refused import unless the pair is replaced, and they expect the private key and password columns to be cleared afterward. So the dialog is the part that is missing.

I plan to wrap the whole SettleConflicts call in a local lambda. The lambda captures a replace_pair flag and passes it through as the last argument of ImportKeyFile. It runs once with the flag off. If the outcome is Ending::kRefused and its message equals CommunicationAgreements::kPublicKeyNotThePair, I show that message followed by kReplacePairQuestion. I use a Yes/No MsgBox with the second button as default, so a stray Enter does not throw away the private key. If the answer is not Yes, I return false. Otherwise I set the flag and run the lambda again. Running the whole conflict handling again, and not just the bare call, means a version conflict that shows up between the two attempts is still settled the usual way.

Matching on the exact message string is a weak point. It only works while the agreements layer reports this case with that exact text, so it needs a look whenever those texts change. The agreements tests already pin down refusal without replacement, clearing of the private key and password when the pair is replaced, and acceptance when no private key is stored. The dialog branch itself is hard to cover without UI automation.